The command-line tool has no way to get the individual and group directories out of a saved radio file, or to fill them from a list. Club rosters and spreadsheets therefore have to be typed in entry by entry. Users want two commands, export-directory and import-directory, that exchange a CSV list of kind, MMSI and name. An import must only fill free entries and must report every row it did not take. Separately, write can silently overwrite the radio's own MMSI, which many radios accept only a few times. Write should refuse that unless --allow-mmsi-change is given.

The verb table in this file drives usage text, argument counts and the file-kind checks. Today write takes only model, port and one input. It offers nothing for the directories. CheckFileKinds walks the positional arguments and only knows the special cases for report and print. The directory import and export logic, and the two Run functions for the new verbs, live elsewhere along with IsCsvName. What this file needs is two new table entries and the rules for their arguments. Export-directory takes exactly two positionals, the saved file and the CSV. Import-directory takes three: the saved file, the CSV, and the output. Neither needs a port, so the port flag in both entries is false.

In both verbs the CSV is the second positional, index 1. Both names contain "-directory", so one branch in CheckFileKinds can demand a .csv name at that index and skip the generic checks. I want that branch placed before the print case so the directory list never gets judged as a model file. The other positionals still pass through the existing rules, so IN and OUT keep their usual checks. The help text for import has to state the promise plainly: used entries are never changed, and every skipped row is named with its line and reason.

For write, the usage line gains the optional --allow-mmsi-change. I also add a sentence to the general help, because refusing a write is surprising unless users have read it somewhere. The flag is parsed into Arguments and handed down to RunWriteTransfer as an approval. That part is elsewhere and probably still needs a look. Tests should cover three things. A write against a radio holding a different MMSI fails with exit 1, names both numbers, and sends only the check and read commands. The same write succeeds with the flag. A non-.csv list name is a usage error.